The codec preset module can write the preset file, but nothing in the program needs to save presets. The list is only ever read. The unused write path should go away so the module only reads presets. A preset file that cannot be read should also leave a log line saying why, instead of silently giving an empty list.

Right now `writePresetFile` wraps `core::writeFileAtomically` around `encodePresetFile`. `readPresetFile` just returns an empty list when the open fails and gives no reason. Since nothing needs to write presets, I'll drop `writePresetFile` and its declaration, along with the `core/AtomicFile.h` include. I'm keeping `encodePresetFile` because it is still part of the header and the tests exercise it. I'll also have `readPresetFile` log through `qCWarning(lcSettings)` with the path and `file.errorString()`, then return empty as before. A missing file will therefore log too, which I think is fine. While I'm in here, `presetFilePath` can take its relative part from `core::files::codecPresets()`, and the field byte sizes can come from `core::limits`.

The test that wrote and read the file has to become a read-only test. It still checks that a missing file gives an empty list. It then creates the Presets/Vantrel folder, writes the encoded presets with a plain QFile, checks that the size is 732 bytes, and checks that reading round-trips the two presets. The missing-folder failure case and the empty-write case go with the function.